On high-DPI screens the program's pictures look soft. The main window's picture and the About box's picture are drawn at one fixed pixel size and then stretched by the scale factor. The window icon is a small crop cut out of the main picture, so it blurs wherever it is shown larger or smaller. Message boxes and other windows do not carry the icon at all. The pictures should be sharp at any scale factor. Every window should show a proper application icon that is drawn cleanly at whatever size the desktop asks for.

Today mainPicture() builds a 241 by 54 QPixmap and aboutPicture() builds a 285 by 194 one. Both are painted in logical units with no device pixel ratio, so a QLabel showing them on a 2x screen upscales a bitmap. The window icon is mainPicture().copy(4, 6, 44, 44), a 44-pixel crop, which Qt then rescales for the title bar, taskbar and switcher. The softness comes from drawing once at a fixed resolution. All the artwork is vector painting with QPainter, so the fix is to draw at the resolution that is needed.

I'll give both picture functions a dpr parameter. A small helper makes a pixmap of the logical size times dpr and sets setDevicePixelRatio, so the existing drawing code, which works in logical coordinates, stays unchanged. The logical sizes become constants, kMainPictureSize and kAboutPictureSize, because callers use them for layout and should not have to render a picture just to learn its size. In aboutPicture the sky fill must cover the logical rectangle, not pm.rect(), because pm.rect() is now in device pixels. mainPicture fills with white through pm.fill, which covers the whole pixmap anyway.

For the icon I'd rather not ship a set of pre-rendered sizes. paintAppIcon(p, size) already scales its strokes by size, so a QIconEngine subclass can call it for any requested rectangle. It centres a square in that rectangle, and pixmap() paints onto a transparent pixmap. Qt asks for the device-pixel size, so the icon comes out sharp. appIcon() wraps the engine in a QIcon, and it is set as the application-wide window icon too, so message boxes get it.

Callers need updating. FrmMain and FrmAbout should use a widget that re-renders through the function pointer for its screen's ratio; that widget lives in another file. FrmMain should also use kMainPictureSize for its fixed size. A test should check that mainPicture(2) has device size twice kMainPictureSize and reports a ratio of 2. It should also check that appIcon().pixmap at a few sizes returns non-null pixmaps of those sizes, and that a non-square rect centres the drawing.